Today the dimension, text and pixel-line routines in this header can only be reached through the window's whole DrawContext. They read the current element, the status line and the interaction gate from it, and drawText even takes its height from the current element's coordinates. That ties them to the interactive window, so a painter that draws through a different sink, or a redraw that is not the window's, cannot use them. They should work from the render state alone, with the element, height and paint options given by the caller. The window should keep its present behaviour.

Right now drawDimension, drawText and pixelLine all take DrawContext. pixelLine only needs the view, for pixelLimit and the printing check, so it can take a const RenderState. drawText reads v.cur.CurCoord[3] for its height. That is the only reason it needs the current element, so I will have the caller pass the height instead. By the header's wording, a height of 0 means the dimension height. That edge case has to hold wherever the current value of 0 falls through to DimHeight. The dimension layout already only touches fonts and view through its Layout, which I can switch to RenderState.

The part that really belongs to the window is the status message for an invalid position, together with the gate check that stops a whole-drawing loop from repeating it. That cannot move into RenderState. So I will keep a DrawContext overload of drawDimension as a thin wrapper: "the window's: its current element, status line and Distance step". The core overloads take RenderState, an explicit CurrentElement, and PaintOptions. CurrentElement only needs a forward declaration, and including render_state.h should bring in PaintOptions. SurfaceParts now needs a LineStyle for drawLine and drawArc, which it probably gets from the options and the element. I could have put the current element inside RenderState instead, but keeping it a separate parameter keeps the render state free of per-element data.

Every caller of drawText has to pass a height. A text element passes CurCoord[3]. pixelLine callers pass the render state. The dispatcher is moving to a PaintSink painter and will call the new overloads. Tests should pin down three things: a non-window drawDimension shows no status text, the window overload still shows it except during redraw, print or export, and drawText with height 0 uses the dimension height.